When the program is run to uninstall its Windows service, the same process installs the service again straight afterward, so the removal never sticks. A requested uninstall should leave the service uninstalled. The reinstall switch and the install-if-missing step should only act when no uninstall was asked for.

After the application runs, RunProgramEntry removes the guardian service if it exists. It then handles the "-reisnstall" switch by uninstalling and reinstalling WindowsServiceName. Finally, if ServiceExists reports WindowsServiceName missing, it calls InstallOwnService unconditionally. On an uninstall run, the application has just removed the service, so that last check sees it gone and installs it again. The "-reisnstall" branch would do the same if both were given. TServiceApplication offers Installing(), which is true for install or uninstall and can't tell them apart. So I'm adding Uninstalling(), which returns uninstall_.

I'm wrapping both the reinstall switch and the install-if-missing step in a check for !application.Uninstalling(). Guardian removal stays outside that check and still happens on every run, which seems intended. Plain install runs and normal runs keep their current behaviour. A test should check that an uninstall run, even with "-reisnstall" present, leaves WindowsServiceName absent. It should also check that a normal run still installs the service when it is missing.